On the product pricing screen, applying new prices, undoing them and the cascade preview only touch the price tables built directly on the reference table. Tables derived from those child tables keep their old prices unless someone updates them separately. Users want a choice on the screen to carry the update through every level below the reference table. The screen should remember that choice for each database user, so it does not have to be set again on every visit.

Right now the screen header declares the apply, undo and preview buttons plus the grid. Nothing on the screen picks how far the cascade goes. In the command-line tool the same choice is an option that defaults to `CascadeScope::DirectDependents`, with `--cascade all` as the way to go deeper. The screen needs the same switch. A checkbox fits it best, because the choice has two states: direct dependents only, or every level. A combo box would be more than it needs. I declare `QCheckBox`, add a `chkAtualizaDerivadas` member, and add a `chkAtualizaDerivadasClick(bool)` slot. I also add a private `restoreCascadeChoice()` that the load path can call to put back the saved state. Both go in a new pricing_screen_cascade.cpp, next to the other per-concern screen files.

The scope should probably live on the pass object, since the preview already reads it through `m_pass->cascadeScope()` and passes it to `CascadePreviewer::setCascadeScope`. That way apply, undo and preview all see one value and cannot drift apart. The checkbox has to be connected, built into the layout, and set from the stored value before the first apply. Storage is per database user. When nothing is stored yet, the scope has to fall back to direct dependents. Tests should cover that default, check that ticking the box reaches all three actions, and confirm the choice survives reopening the screen for the same user but not for another.